The conventions test checks each tessivar-cli command for its unknown-option refusal and its help text, but never checks what happens when a command is run without its output file or, for commands that write nothing, without its one operand. That case should always be a usage error: status 2 with a message starting "tessivar-cli: ". The assembler-number test should also keep the first bound of the export-tiles block range fixed and vary only the other bound.

Inside the loop of EveryCommandFollowsThem, each row already gives the command's options and operands, and the test checks the unknown-option refusal and "help <command>". Missing required arguments go unchecked, so a command could quietly run with a default output, or fail some other way, and the test would still pass. Rows whose first option is "-o" are the ones that write. For those I drop the first two options ("-o" and its value), keep the rest and the normal operands. For the others I keep the options and pass only "--", so there is no operand. In both cases the result from the `result` helper must start with "status 2: tessivar-cli: ". I check only that prefix and not the full message, because the wording differs from command to command.

In NumbersTakeTheAssemblerForms, any argument starting with "N" is now replaced: a plain "N" becomes the number, and "N-N" becomes number-number, so both ends of the export-tiles range change together. I write the pattern as "1-N" and replace only a trailing "N", keeping whatever comes before it. A plain "N" still becomes just the number, and the range keeps its first bound at 1. Probably this keeps the range valid whatever the number is, so only the number's parsing is tested. No other argument in these patterns ends in "N", so nothing else gets replaced. I still need to confirm that every command really refuses these cases with status 2.